The driver tests that check the engine's "info" output match each whole line against hand-written regular expressions or search for substrings such as " score cp ". This makes them brittle. Any harmless change to field order, or an extra field such as seldepth or hashfull, breaks them even when the values being tested are still correct. The patterns are also hard to read and get repeated across tests. I want these tests to check the reported depth, score kind and value, node count and principal variation directly, so a failure names the field that was wrong and not a whole mismatched line.

Right now the mate-in-one test uses std::regex_match against a single pattern fixing "info depth 2 score mate 1 nodes … nps … time … pv d1d8". The mate-in-two test looks for " score cp " on every line except the last, and for " score mate 2 " on the last. The standard-order test builds one regex with capture groups for depth and nodes, then uses std::stoull on the node group to check that node counts only go up. All three tests mix two things. They check what the engine reports, and they also check the exact textual layout. The layout part is what makes them fragile and hard to read.

I want one shared parser so each test can assert on fields. If it lives in a support header next to the pipes helper, other test files can probably reuse it too. It returns an empty optional when a line is not a valid info line. That keeps the "is this well-formed" check as a separate ASSERT_TRUE that prints the line, and the field checks after it are plain EXPECT_EQ, EXPECT_TRUE/EXPECT_FALSE and EXPECT_GT calls on depth, score, a mate flag, nodes and pv. I prefer this to building more regex fragments. Regexes still tie the test to field order, and std::regex is slow and its error messages are poor. With the parser in place, <regex> is no longer needed in this file.

There are edge cases to get right in the parser. The cp score can be negative. mate and cp must map onto a single score value plus a boolean, so that "mate 1" and "cp 1" cannot be confused. pv runs to the end of the line and can hold several moves, including promotion suffixes. nodes needs an unsigned long long type, because the test compares it with lastNodes. The old regex required the pv moves to look like coordinates. That check goes away unless the parser enforces it, so I should decide whether readInfoLine rejects malformed moves. Rejecting them probably keeps the standard-order test as strict as it was.

Some checks stay textual on purpose. The test still asserts that the first line starts with "info depth 4 " via rfind, and I leave that alone. The mate-in-two test now does ASSERT_TRUE on every line, not just a substring search. That is a bit stricter: every line must parse, not just contain the cp marker. The depth-4-or-5 condition becomes an explicit EXPECT_TRUE, and the non-mate requirement becomes EXPECT_FALSE(info->mate).

Beyond this file, I have to add the parser header and its implementation under support and wire it into the test build. The parser itself deserves a small test. It should accept a cp line and a mate line, read nodes and a multi-move pv correctly, and reject lines that lack the "info" prefix or have a field that is not a number. That way a parser bug cannot quietly make these driver tests pass.